The simulated-chip tests cover the same service session more than once. The GUI test that claims to press "every service button" leaves out Synchronize and Send hex, which have their own separate test. Another test drives a similar session over a real line to the simulator executable. The overlap makes the suite slower and harder to keep in step. I want one GUI test that runs a whole session in the order an operator presses the buttons, checking each message and the programmed flash. The executable test should still check that the simulator starts from the flash image it is given.

Right now `SynchronizeAndSendHexProgramTheSimulatedChip` starts the form with "/SAME" and a stored `OpenDialog1_FileName` pointing at the blink example. It clicks BSynchro and BSendHexFile, checks the single "OK" box reading "Flash synchronized: 9600", the title, the empty status panel and `OperationFailed`, then compares the chip's flash against blink.bin. Beside it, `EveryServiceButtonWorksAgainstTheSimulatedChip` starts with plain "/Kavel" and no stored file, then presses nine buttons from full erase through read status. So the test named "every" button skips the two that actually talk to the device first and program it. A real operator never works that way.

I'll fold the first test into the second. The settings get the stored file name, the start arguments gain "/SAME", and `ASSERT_TRUE(f.Port().Connected())` moves over. The button list starts with BSynchro, and BSendHexFile sits between BBlank and BSetStatus. Order matters here. Synchronizing has to come first. Programming has to come after the blank check, or "Flash is blank" would fail on a programmed chip. It should also come before the security bits are set, which is where an operator would put it and probably keeps the later steps from being refused. The chip's flash starts filled with 0, so the erase is what makes the blank check pass. The later status and security commands shouldn't touch the program area, so the blink.bin comparison can run at the end of the whole session.

For the expected messages, "OK: Flash synchronized: 9600" goes at the front of the list. Send hex adds nothing, because with "/SAME" it takes the stored file without a dialog and stays silent when it succeeds. I'll put a comment on the loop saying so, since a reader would otherwise wonder why eleven clicks give nine boxes. The synchronize box shows no "(disabled)" tag, and the list records that. After the loop I keep `isEnabled()` and add the checks from the old test: `OperationFailed` is 0, the window title carries the image path, and `StatusPanel0` is empty. These matter more now. A failed Send hex would show up only there and in the flash compare, not in the boxes.

The executable tests need matching work. `EraseBlankCheckProgramStatusAndSecurity` runs a service session over a real line through `TNAVOPort` and a windowless host, which repeats what the GUI session now covers. So I'll drop it, and drop the `isp/IspOperations.h` include it probably needed. One thing it checked is still worth keeping: `--flash-in` seeds the chip's flash. I'll move that into `RegistersAnswersReportsAndCleansUp`. That test writes a 64 KiB old.bin of 0x5A bytes, passes `--flash-in`, and expects byte 0x1001 to come back as 0x5A rather than 0xFF. Byte 0x1000 is still 0x42 from the record it sends.

While I'm in that test, the report check gets tighter. A bare search for "security3=1" becomes an exact match of everything before "sixclock": security1=0, security2=0, security3=1, status=FF. That way a stray bit or a changed status default also fails. "records=2" and the wire log check stay as they are.

The merged test should pin down the full ordered list of box captions and texts, with the disabled markers. It should also pin down the final status memo text and the chip's security bits, status byte and six-clock flag. Last, it checks byte-for-byte that blink.bin sits at the start of flash after erase, blank check and programming in one session.